The test sources for the upgrade-image generator repeat themselves. The folder layout for an interactive run (data/ with the input, plus out/) and the table of interactive failure cases with their expected messages are written out separately in the native interactive tests and in the Wine tests. The pseudo-terminal setup in the child is also copied between test files. If the program's messages or layout change, every copy has to be edited and kept in step. I want each of these defined once and shared, so the native and Wine runs check exactly the same expectations.

Today this interactive test file defines its own `Workspace`, a `TempDir` subclass that creates data/, optionally out/, and writes IN. The Wine test file has a second, near-identical `Workspace` marked explicit. Both `EveryFailureHasItsMessage` and `InteractiveMessages` build the same four-case array: no input, input "abcde" with no out/, an empty input, and a 1048577-byte pattern. The expected messages are typed out in both. The PTY and console runners each open-code setsid, TIOCSCTTY and three dup2 calls. I'll move `Workspace` (explicit, default with_out = true) into the shared helpers. I'll add an `InteractiveFailure` struct and an `interactive_failures()` function that returns the cases, and a `take_terminal(slave)` helper. Putting the table in a shared function rather than a macro or header constant keeps the expectations in one place.

The case entries hold pointers to strings, so the backing strings in the shared function have to be static. A returned vector pointing at locals would dangle. The shared `Workspace` can't see the test-local IN constant, so it writes "data/KOVRIN_SW.bin" literally. The Wine test still needs `small` afterwards for its parameter-error checks, so it declares it locally. The helpers file needs sys/ioctl.h. The tests themselves are the check: both loops must still expect status 0, the message plus PROMPT, and no output file.